On Windows and macOS, the check for whether a tray icon can be shown wrongly reports that it cannot. It only asks about a StatusNotifierItem host or an xcb platform, and neither exists there. The tray should be treated as available on those systems, where it always works.

Right now `trayPossible` returns true only when `onStatusNotifierHost()` finds a host or when `QGuiApplication::platformName()` is "xcb", compared without regard to case. That logic assumes a Linux-style desktop. On Windows the platform name is not xcb, and probably no StatusNotifierItem host answers there, so the check fails. macOS probably fails the same way. Windows and macOS have native tray support through Qt, so they should report true. I'll wrap the existing check in `Q_OS_UNIX && !Q_OS_DARWIN` and return true in the else branch.

The other option is to widen the platform-name check to add "windows" or "cocoa". That would be fragile, and it would also still call the host query, which means nothing off Linux. Gating at compile time is clearer. I'll reword the comment so it explains why the narrow check applies only on these Unix systems, including that Qt would otherwise just warn that it can't watch for an area. A test should confirm that non-Unix builds return true, and that Wayland without a host still returns false.